The SQL script executor cannot load a DDL script unless the caller first plugs in an external parser. Without one, LoadScript just records "DDL script parser not available." as an error and the script is rejected. Every user of the executor has to wire up the parser by hand to do the most basic job. The executor should parse scripts by itself out of the box. It should pick up the statements and take the connection and server settings from the script's CONNECT and SET statements. A caller-supplied parser should still override the built-in behaviour when one is set.

Today LoadScript clears Messages, logs, and then either calls the ScriptParser callback or, if none is set, adds an error to parserMessages and calls ReportError. A bare TIBSQLExec therefore always fails to load, since HasErrors becomes true. The fix is to keep ScriptParser as an override and fall back to a built-in parse when it is absent. The header comment on the callback should say it replaces the executor's own parser, not that it is the only one.

For the fallback I want a private parseScript that drives TIbExParser from dbcParser.h directly. That header also needs to be included here. The parser builds objects, so I give it its own local TObjs container. That way nothing leaks into the executor's structures, and it is all freed when the function returns. I seed the parser with IBServerOptions.SQLServerVersion and ScriptFileName. Its OnError goes to OnErrorMessage when set, otherwise to ShowKitError. OnLog goes to LogLine, and OnProgress goes to OnProgressUpdate when set. OnStatement forwards to AddStatement with the text, kind, owner, operation, object type and name.

After parsing I copy back only what the script actually stated. The connection fields (database, user, password, role) are copied only if the script gave a DatabaseName. The charset is copied only if non-empty, and PageSize only if nonzero. SQLDialect is copied unconditionally. I should check that the parser starts it at a sensible default, because otherwise a script with no SET SQL DIALECT overwrites the executor's dialect with whatever the parser's initial value is. The parser's own Messages are appended into the caller's messages, so LoadScript's HasErrors check still works.

Tests should pin down several cases:
- With no ScriptParser, a simple script loads and produces statements with no "not available" error.
- A CONNECT statement sets the database, user, password and role.
- A script without CONNECT leaves the existing connection options alone.
- A SET NAMES statement updates the charset.
- A parse error makes LoadScript return false.
- A custom ScriptParser still takes precedence.